The no-gap, no-click test under load fails or misleads because the longest scheduling wait it records for our own threads includes stalls during engine startup, before they have asked for real-time priority. Only waits from steady playback should count.

ThreadWaitWatch samples /proc task entries for the server and for this process, and it keeps each thread's longest wait from the moment start() runs. In the EngineUnderLoad test the watch is already running when Tone_System_Init brings the engine up. Before the engine threads ask for real-time scheduling they wait like any ordinary thread on an overloaded machine, so their startup stalls end up in the recorded longest wait. The test then judges steady playback by numbers from setup. Starting the watch after init would be another route, but the engine threads may already be running by then and could be missed. So I am adding a way to reset only our own threads' maxima, and the test calls it right after Init.

The sampler thread owns the tasks map, so the request is passed through an atomic flag that the sampler exchanges at the top of each loop. When it is set, the sampler zeroes longestMs for every entry not marked as server. Entries for the server stay untouched, because its history is not our startup. At the same time I am lowering the busy and maximum buffer targets in the engine's sink code, since the real-time threads should now meet tighter bounds. The test should show that the reset leaves server waits as they are, and that later own-thread maxima reflect only playback.